When the validator cannot load a plug-in, the group's failure shows only the library's raw error text. It does not name the file, and it does not tell a library that will not open apart from one that opens but exports no VST entry point. Failures should name the path and say which of the two happened. Separately, every test group repeats the same load, create and start steps, which should be shared.

Right now LoadPlugin calls library.Open with the plugin option and, on failure, passes library.Error() straight to report.Fail. The library now reports a LastFailure kind and a SystemReason, so I can tell NoEntryPoint apart from an open failure. The message will start with the path. A missing entry point will read "exports neither VSTPluginMain nor main", and any other failure "cannot be loaded: " followed by the system reason. The render host already makes the same split, so the two tools will agree.

Most groups then call NewInstance and Start with the same steps. I'll put these together in an OpenPlugin helper that fills an OpenedPlugin holding the library and the instance. Keeping them together means the library lives as long as the instance does. The helper only starts the instance when block is greater than 0, so a group that wants an unstarted instance can pass 0. It takes a behaviour argument so the threads group keeps its fixed transport.

The variable-blocks, realtime, MIDI fuzz, parameter fuzz, determinism and threads groups all switch to the helper. Tests should check both failure messages and that a block of 0 leaves the instance unstarted.